The processor's engine is one public struct holding everything: the voices, the step clock, the input mix and the master effects. The processor reaches into its fields directly to run a block. I want the sound path behind a clear interface that the processor drives as a whole, while the editor can still poll the current syllable. Latency and output must stay as they are.

Right now the processor header holds a morvanta::Engine by value. processBlock sets engine.phrase and engine.params, calls engine.input.mix, runs runStepClock, and finishes with engine.effects.process. prepareToPlay hands the block size to engine.prepare, and latency comes from MasterChain::lookaheadFor. Because the engine is a public struct, its job is unclear and the processor knows how it works inside. With Engine turning into a class that only holds the voice, the clock, input mix and effects need an owner beside it. I'm adding a morvanta::Instrument member that composes them and exposes prepare, render, presetReset, setPhrase, getSampleRate and latencyFor. The header now includes processor/Instrument.h in place of engine/Engine.h.

The editor still reads engine.currentSyllable, so I keep an Engine& engine bound to instrument.engine(). That means editor code doesn't need to change. The reference must be declared after instrument so it binds to a constructed object. I'm dropping preparedBlockSize(); any tests that call it need a look. Tests should check that latency, the input mix on shared channels, preset resets that clear effect tails, and the syllable polling all behave as before.